The screenshot mode captures catalogue windows but none of the transfer windows: the report browser, the address book, and the progress dialog. Documentation and localization reviews need current images of these, taken through the same screenshot request option as the other windows.

Today main builds a ScreenshotTaker, registers subjects through addScreenshotSubjects with the app delegate, and then feeds each screenshot request from the parser into addRequest. Only those registered subjects can be captured. The transfer windows are opened through TransferWindows, but presentReportBrowser and presentAddressBook return void. A screenshot subject therefore cannot get hold of the window it just opened. I am changing both to return the ReportBrowser or ContactsWindow, or nullptr when there is no main window. The existing call sites then compile unchanged, and the screenshot code can use the real presentation path instead of building the windows itself.

I am keeping these registrations in their own function in a separate transfer header rather than growing addScreenshotSubjects. That keeps the shell file from depending on transfer internals. The registration call has to come before the request loop, or addRequest will reject the names. The captures should also be stable across runs. So I am hiding the progress bar's percentage text and giving the contacts table's first two columns a minimum width of 160, which keeps sparse data from collapsing them. A test should check that each transfer subject name is accepted by addRequest, and that a missing main window produces nullptr and no crash.